The PNG reader tests and the photo corpus tests each have their own private helpers for building odd PNG files and for making zlib streams. One set builds a header claiming any size before the chunks, one deflates runs of zeros, and one compresses a buffer. Both test files include zlib themselves to do this. The two copies already differ slightly, for example in whether the bit depth can be set. I want one shared set of these builders next to the existing PNG fixtures, so that every test makes such files the same way and only the fixtures need zlib.

Right now the PNG reader test file defines `PngOf`, which writes the PNG signature and an IHDR built from width, height, depth and colour type, then the caller's chunks, then IEND. It also defines `Deflated`, which compresses a run of zeros with a single `compress2` call. One test, the one about compressed chunks that expand far, calls `compressBound` and `compress2` inline, asserting `Z_OK`. Because of these, the file includes `<zlib.h>`. The corpus test file has its own near copies: `PngClaiming`, which fixes the depth at 8, a `DeflatedZeros` that streams a megabyte at a time, and a `Box` helper for ISO boxes. The fixtures source already keeps a private `Deflate` in its anonymous namespace that does what the inline test code does. So the same three ideas exist in up to three places.

The cause is plain drift. Each test file grew what it needed on the spot. The fixtures module is the natural home for these builders. It already exports `PngChunk` and `EncodePng` and already links zlib for the chunk CRC.

I plan to export three functions from the fixtures: `PngWithChunks` (width, height, bit depth, colour type, middle chunks), `ZlibStream` (a buffer compressed at level 9) and `DeflatedZeros` (a size of zeros, deflated in one-megabyte pieces). I take the streaming version of the zeros helper rather than the single-call one. A single `compress2` on a huge zero buffer would allocate all of it at once, while the streaming one keeps memory flat however large the bomb. The reader tests only ask for 100000 and 300000 zeros, so either would work for them. One function still needs to serve both callers. `ZlibStream` replaces the fixtures' private `Deflate` and keeps its throw on failure. So the compressed-chunks test loses its `ASSERT_EQ(..., Z_OK)`, and a failure shows up as an exception instead. That is an acceptable trade. `PngWithChunks` takes the bit depth explicitly so that both the reader tests, which pass it, and the corpus, which always used 8, can call it. It builds the header with the fixtures' `Put32` and `Append` instead of the hand-written shift loop.

In the reader test file, the two local helpers go and their callers switch over. That covers the huge-header bomb, the file too short for its claim, the unknown critical chunk, the "no image data" case and the inline compression in the chunk-expansion test. Then `<zlib.h>` can go from that file. In the corpus file, `PngClaiming` calls become `PngWithChunks(..., 8, ...)`, its local `DeflatedZeros` goes, and `Box` moves to the fixtures as `IsoBox`. The header gets declarations and comments for each new function. Any other file that still defines a helper with one of these names probably needs a look, so that no duplicate definition clashes once the fixtures export them.

Edge cases to watch: an empty `middle` must still give a valid signature, IHDR and IEND. The "no image data" damage case depends on that to reach libpng's error path. Width and height near 65500 must cast to `uint32_t` cleanly through `Put32`. The result must be byte-for-byte what `PngOf` produced, or the "too short" message, which embeds `claim.size()`, would still pass but the size checks could shift. The bomb test asserts the file is under 2000 bytes, and that stays a useful guard on the shared zeros builder.

No behaviour of the reader changes, so the existing tests are the tests. They must keep passing unchanged in what they assert. That covers the exact Spanish messages for 65500 x 65500 and for 20000 x 20000, the `EPictureTooLarge` throw, and the "PNG error: " prefixes in the damage table. Together they pin down that the shared builders make the same files the local ones did.